Recording a log entry or storing a changed one takes several loose steps: opening an appender, adding a row, setting each field, then updating, or opening the row for editing before handing over the texts. A caller can stop halfway or forget a step. Each of these should be one complete action, and this helper program should use it the way the calculator and editor do.

Today the "aufzeichnen" branch opens the database, gets a RowAppender for "Auto", calls addNew, sets date, kilometres, litres and consumption one by one through LogNames, and then calls update. The other branches refresh a DataControl and call moveLast. "speichern" then calls edit followed by update. Every caller, including the calculator, the load and timing programs and the tests' store helper, repeats these sequences. I am replacing them with whole operations. Database::appendEntry takes the table and the four texts in the fixed order date, kilometres, litres, consumption. DataControl::storeCurrent takes the field map. Once nothing uses RowAppender, its include goes. I am keeping per-field setters out of the public surface so there is no half-built row to leave behind.

Instead of moveLast I position with setAbsolutePosition(recordCount() - 1). In this program I guard that with recordCount() > 0 so an empty table does not ask for position -1. The reader in the load program does the same without a guard, which probably still needs a look. Tests should pin that an appended row lands in the right columns, with kilometres second and litres third, since the calculator passes them in that order now. They should also check that storeCurrent changes only the current row and that deleting the last entry still works.